The cp932 decoder that turns Shift-JIS log lines into UTF-8 is only checked by a handful of hand-picked cases, such as a cut-off lead byte or an invalid trail byte. Decoding is about to be reworked for speed, so that wanted log lines are decoded straight into memory the line chunk holds instead of a reused string. Before that lands I want proof that every single byte and every lead/trail pair decodes exactly as the system's converter does, and that anything it rejects becomes U+FFFD for the first byte alone. Otherwise a table or packing mistake could silently corrupt player names and hand lines.

The decoder builds its tables from iconv at start-up, through DecodeWithIconv in BuildTables, and then writes code points out one by one with PutUtf8. I'm replacing that with UTF-8 packed ahead of time per byte and per pair, plus an entry point that writes into caller-held memory. That lets LogLineFeed decode a wanted line into the chunk's texts, point a string_view at it, and drop the candidate_ copy. The existing tests only hit a few invalid sequences. A slip in PackUtf8, in the byte count kept in the top byte, or in the new loop could pass all of them and still mangle real text.

Checking against iconv for every input is cheap: 256 single bytes and, for each lead byte from 0x81 to 0xFC, all 256 trails. Comparing against the old PutUtf8 path is not an option, because that path is going away. Since the tables are derived from iconv anyway, this test pins the packing and the decoding loop rather than cp932 itself, which is what I'm actually changing. I check both fromAnsi and fromAnsiInto, the latter with a reused output string, because the Into path now resizes to 3n+1 and then shrinks.

The edge cases need care. Single lead bytes are skipped in the byte loop. If iconv fails on a single byte, or returns one byte for a value of 0x80 or above, I expect U+FFFD. For 0x80, 0xA0 and 0xFD and above, the converter may map the byte to itself, but the reader yields U+FFFD, so I force the replacement there. For a pair that iconv rejects, the expected output is the replacement followed by the trail decoded on its own, because the trail is read again. I reset the converter state before each call and require all input to be consumed. I stop reporting after a few failures so the output stays readable, but still count all mismatches. I also require more than 7000 decoded pairs, so a converter that knows nothing of cp932 cannot make the test pass vacuously.

Beyond the test, DecodeTo in ScoreLogReader covers the UTF-8 path, and its invalid bytes must still become U+FFFD. LogLineFeed records textStart, because chunk memory can move while the chunk is still filling. The result-heading line gets an empty text. The test includes iconv.h directly, so the test target probably needs iconv on its link line, and that still needs a look.